The CLI command test fixtures each define their own copy of a result struct and a helper that runs the command line into captured output and error streams. The report and maintenance command tests duplicate this verbatim. The capture logic should live in one place so every command test behaves alike.

Today ReportCommandsTest and MaintenanceCommandsTest each declare a local Result struct with status, out and err. Each also has a run() helper that builds two QTextStreams over the result strings, wraps them in CliStreams, calls m_commandLine.run, flushes both streams and returns the result. The code is identical in both fixtures, so a change to how output is captured, such as the flush order, has to be made twice and can drift. I am moving this into a shared support header next to TemporaryUserFolders.h, with a CliResult type and a runCommandLine(commandLine, arguments) function.

In each fixture I keep the names Result and run(), with Result as an alias and run() as a one-line forward. That way the many existing call sites, like products() calling run with list --json, need no edits. The helper must still flush both streams before returning, or the captured text could be empty. Other CLI test files probably have the same copy and need checking. The existing tests, passing as before, are the check.